Two source files each carry a private copy of a small class that owns a file descriptor, and the copies have already diverged in behaviour and API. One shared, tested descriptor owner is wanted instead, so fixes and features land in one place.

This file defines its own `UniqueFd` inside the anonymous namespace. It closes the descriptor in its destructor, has a move constructor, `get()` and `release()`, and deletes move assignment. The process-spawning file has its own `UniqueFd` with a default constructor, move assignment that closes the old descriptor first, `reset()` and `valid()`, but no `release()`. Neither is a superset of the other, so code that compiles against one may not compile against the other. Bugs fixed in one are likely to be missed in the other.

I am moving to a single `platform::UniqueFd` in `platform/unique_fd.h`. Here a using-declaration keeps the name `UniqueFd`, so `PipeEnds` and the other users need no edits. The shared class has to cover both APIs: default and explicit int constructors, move construction and move assignment, `reset()`, `valid()`, `release()` and `get()`. I still need to confirm which members each file actually calls. Tests should cover these points. The destructor closes the descriptor. `release()` hands the descriptor out without closing it. Move assignment closes the old target and leaves the source at -1. Self-move assignment keeps the descriptor open.